This header does not follow the project's formatting rules. Access labels such as public and private sit at the class's own indentation instead of being indented by two spaces, and LinkLife::stopped packs two statements onto a single line. It should be brought into line with the house style so that it reads like the rest of the code and a formatter run produces no changes. Behaviour must stay exactly the same.

The classes in this header, LastMinute, LinkLife and TalkerHint, put their public: and private: labels flush with the class keyword. The house style probably indents access modifiers by two spaces inside a four-space body, which is what a clang-format setting like AccessModifierOffset of -2 gives. LinkLife::stopped() is an inline body holding two assignments, cut_ = false and cut_said_ = false, on one line. That probably breaks a rule that only allows single-statement short functions. Other one-liners, such as link_opened() with its chained assignment, cut() and cut_reason(), are single statements and can stay as they are.

The fix is whitespace only. I indent each access label by two spaces and split stopped() into a braced block with one assignment per line, keeping the same statements in the same order. I should not reorder members or touch the comments, since any such change would alter the class layout or the meaning. Other headers may get the same treatment, and that still needs a look. No new test is needed beyond the existing build and tests passing unchanged. The useful check is that the formatter reports this file clean afterwards.